The bench runs the application against a bus and reports figures 1 to 11: latency, pacing, cold starts, log growth and so on. Nothing measures the new bus overview window, which polls every detector in turn. We need the bench to run that overview on the bus and report three more figures. The first is how long a full round over all answering detectors takes compared with the wire time. The second is how much one silent detector adds to a round. The third is how much CPU the polling uses. Each polling run's length should be settable from the command line.

Today runBench runs a measured session, the cold starts, the reference sleeper and then the untimed log-growth run. It prints one table in a fixed order: figures 1 to 3 from the session, the cold starts as 4, 5 to 10, and the log-growth row as 11. The overview window the main form now gets (SetOverviewWindow, ActOverviewExecute, OverviewLineBusy) has nothing in the bench that watches it. A slow round, a time-out that stalls the whole sweep, or a busy polling loop would go unnoticed.

I'll call a runner, runOverviewOnBus, with an OverviewPlan. It returns an OverviewReport holding round durations, rounds taken with one silent detector, reply-to-row lags, CPU and wall time, baud rate, pause and time-out. The runner and those types probably belong in a separate unit, OverviewSession, so this file only needs to turn the report into rows. I'll run it after the log-growth run, which is already after the reference sleeper has stopped, so it doesn't disturb the reference's lateness figures. The window's prompt texts go out through progress so a person watching the run sees what the window displayed.

The round bound should come from physics, not a magic millisecond count. Each detector costs one read request of 8 bytes plus a 19-register reply of 5 + 2×19 bytes at 11 bits per character in 8E1, divided by the baud rate, plus the pause. I'll allow 1.15 times N times that per-detector figure for the median round. The round row also passes only when the report's detector count equals OverviewPlan::Detectors. That way a run that silently listed fewer detectors can't pass a smaller bound. A baud rate of zero gives a wire time of zero rather than a division by zero. The bound then collapses to 1.15 times N pauses, and the row most likely fails, which is fine. The detail text also gives the measured time per detector and the lag spread, because when the bound fails those numbers show whether the wire or the processing is to blame.

For the silent figure I compare the silent-run median with the normal-run median. The difference must not exceed the time-out plus the pause. It can be negative when the silent run happens to be quicker, and that passes, which is acceptable. The CPU figure is cpuNs over wallNs as a percentage of one core and must stay below 5. A zero wall time fails instead of dividing. If the report carries an error, all three rows fail with that message, so the table always has 12 to 14 and never a partial set.

The option "overview-seconds" defaults to 10 and is clamped to at least 3. Each of the two runs lasts that long, so short runs still give a few rounds for a median. The rows are appended after the log row and the figure-order comment is updated. The pass/fail tally over rows then covers them without further change.

A test should pin down several things. With a known report at 9600 baud the wire time and bound must compute as expected. An error string must fail all three rows. A short detector list must fail the round row even when it is fast. Added time equal to the time-out plus the pause must still pass. Zero wall time must fail the CPU row. The three rows must come out last and in order.